The template parser trusts the counts in a template file without checking them. A repeat whose counts multiply past the int range overflows, and any product gets laid out, even when it asks for billions of objects. Nested group copies multiply without any bound. Negative counts produce copies at negative offsets. Nested empty groups multiply copies of nothing. Numbering computed as start plus step times index overflows for large values.

A bad template should be rejected with a clear message naming the file and the reason, instead of hanging or exhausting memory. Large but valid numbering should come out correct.

Today `expand` handles a repeat by multiplying each axis's `count` (default 1) into an int `total`. It then loops over that many copies, splitting the index into per-axis offsets with `%` and `/`. Nothing checks the counts. Two axes of 70000 overflow the int, and if the product happens to fit it is simply built. A negative count passes too, and the modulo arithmetic then places copies at negative offsets. `start` and `step` are ints, and the number of a copy is start plus step times index, which overflows when either is near the int limit. `expandGroup` runs every member once per entry in "copies". Nested groups therefore multiply, and no guard exists anywhere.

The real need is a ceiling on the whole template. Checking each repeat on its own is not enough, because groups of two copies nested eleven deep give 2^11 objects with no single count looking wrong. So I'll route every object through one place, an `add` helper. It increments a parser-wide counter, `fObjectCount`, and fails with "понад %1 об’єктів у шаблоні" once the counter passes `kMaxObjects`. That catches growth from any mix of repeats and groups while the objects are being produced, so memory never balloons first. For the limit I'll take 2000, ten times the fullest template (the registration card has about 200). The limit should be generous enough never to reject a real form.

The running counter alone still leaves the repeat total computed in overflowing arithmetic before any object exists. So a separate `repeatTotal` will multiply the counts in qsizetype. It rejects any count below 1 with a message naming the object ("кількість повторів \"count\" має бути цілим числом від 1"). It also fails as soon as the partial product exceeds the limit, so it never multiplies far enough to overflow. The loop index, `rest` and `k` become qsizetype. `start` and `step` become qint64, so numbering such as 3 × (2^31 − 1) stays exact. I still need to check that the `fill` helper formats the number from the wider type and does not narrow it back to int.

Empty groups are a separate hole. A group with no members adds nothing to the counter, yet nested groups of them still run the copy loops at every level. The counter never trips, so only the nesting limits the work. I'll reject an empty "group" array up front with "групі потрібні об’єкти \"group\"". I'll read the members once into a local and reuse it in the copy loop.

Some edge cases to keep straight. A count of exactly 1 is fine. A missing count defaults to 1 through `toInt(1)`. A non-integer count comes back as the default 1 from `toInt`, so it is not rejected. The object limit is checked as "greater than", so exactly 2000 objects is allowed. The counter lives on the parser, so it spans all bands of one template. That seems right, since the limit is per template.

Tests should cover each case. A repeat of 70000 by 70000 should fail with the object-limit message. Groups of two copies nested eleven deep should fail with the same message. An empty group should give its own message. Counts of −2 and −3 should report "M10: кількість повторів…". A valid repeat of three with start and step both 2147483647 should name its last copy Memo6442450941, which pins the wider numbering.